When the editor pictures are wrong, the effect shows no editor, and the host only gives a generic "missing or unreadable" message. Users should be told which picture is wrong and how: wrong size, damaged, or missing. That way they can fix their install instead of guessing.

Today the plug-in base class keeps only mGraphics for the editor. When CreateEditor gives up, GetGUI() returns null and nothing records why. The host's ReportNoEditor can only assume the pictures are missing or unreadable in the resource path. The effect is going to check each picture against its layout size before building IGraphicsGtk, so it will know the exact reason. That reason needs somewhere to live that the host can reach through the plug-in instance.

I'll add a WDL_String mGUIProblem to the base class. It gets a protected SetGUIProblem, so only the plug-in writes it, and a public const GetGUIProblem for the host. The empty string means "has an editor or gave no reason". The host then falls back to its old wording, which keeps plug-ins that never set a reason working. Storing the reason on the instance is better than passing it back from CreateEditor, because it leaves that signature alone.

The test should pin down three things. With bad pictures, GetGUI() is null and the full text lists each bad file. The picture checks must not allocate big pixel buffers. With good pictures the editor is made and the problem string is empty.